Frameless windows cannot be resized by dragging their edges or corners. The web view covers the whole client area and takes every mouse event, so there is nothing for the user to grab. Resizable frameless windows should answer as resize borders along a thin band at every edge and corner, with the view kept inside that band. Maximised windows and windows that are not resizable keep no band. A minimised window's view should be told it is hidden so it stops drawing. The crash notice's "Закрыть" button should actually close its window.

Today `WM_SIZE` passes the raw client width and height to `WindowContent::resize` and skips the call when the window is minimised. The content therefore always fills the full client rectangle, and a minimised view is never told anything, so it goes on rendering as if it were on screen. In a frameless window the hosted view sits over every pixel, so the system never sees a mouse position it could treat as a border. There is also no handling of `WM_COMMAND`, so the crash notice's button has nowhere to report a click.

The cause of the resize problem is that the system's own resize has to start from a hit test that returns `HTLEFT`, `HTTOPRIGHT` and the like. I will answer `WM_NCHITTEST` in the shell. The point is converted to client coordinates, with the cast through `SHORT` so that negative coordinates on a monitor left of or above the primary survive, and then classified by a small `resize_hit` helper. That only helps if the view does not cover the band, because the view's child window would catch the mouse first. So the content interface changes from `resize(width, height)` to `resize(const RECT&)`, and a `view_area` helper decides the inset. I could bring back a thick system frame instead, but that defeats the point of a frameless window. Letting the page run a drag script would only duplicate what the system already does well.

The band must disappear in two cases, and I will put both behind one `edges_resize()` check. A maximised window has no edges on screen, so it hit-tests as client and gets the full area starting at 0,0. A window created with `resizable = false` gets no band at all. Decorated windows already have a real frame, so they are excluded too. Every `WM_SIZE` that is not a minimise refits the content through the same check, so maximising and restoring move the view in and out correctly. For minimising I will add `shown(bool)`, which is called on every size message and carries `false` for `SIZE_MINIMIZED`.

For the crash notice, `WM_COMMAND` with the button's id and `BN_CLICKED` posts `WM_CLOSE`. Posting rather than destroying in place avoids tearing the window down underneath the button's own message handling. Its static text should match the page, so `WM_CTLCOLORSTATIC` uses the page ink and background colours, which now come from shared constants instead of a literal brush colour.

Everything that implements `WindowContent` has to follow the new signature and add `shown`: the web view content, its fake, and the recording content in this test. The web view content probably needs to forward visibility to the controller and hold pending bounds until the view arrives.

The tests should pin down the concrete numbers. The 392x560 main window gives an area of "5,5 382x550". Minimise then restore yields "hidden", "shown" and then "area 5,5 390x590" after the window is set to 400x600. Maximise ends in an area starting at "0,0". The hit-test table should check all four corners, the fact that corners reach further along the edges (10,2 and 2,10 are still top-left), that 4 pixels in is `HTTOP` while 5 pixels in is client, and that 386,554 is client. It should also check that a non-resizable widget's corner and a maximised window's top edge answer `HTCLIENT`. Finally, sending `BM_CLICK` to the button, whose text is "Закрыть", must remove the main window and end the loop.